The equipment list editor tests carry their own private helper that imitates a full disk by capping the process's file size, and they refer to the modal-dialog watcher by a name that no longer fits what it does. Other form tests want the same full-disk simulation and share the form driver. The wanted outcome is one shared, reusable way to simulate a full disk in tests, and consistent naming of the modal watcher across the suite. The tests' behaviour should stay exactly as it is.

Right now this test file defines FileSizeLimit inside its anonymous namespace. The constructor saves the current RLIMIT_FSIZE and the SIGXFSZ handler, sets the handler to SIG_IGN, and lowers the soft limit to the byte count it is given. The destructor puts both back. That is why the file includes csignal and sys/resource.h. Only failedWriteKeepsTheOldListAndTheEditorOpen uses it, with a 64-byte cap around the OK click, so that saving a list longer than that fails partway. Because the helper sits in this one file, no other test can simulate a full disk without copying it.

I am moving it into a shared header, FileSizeLimit.h, as ScopedFileSizeLimit. The name says it is a guard that lasts for a scope, and it keeps the header and the class from having the same name. The save-and-restore logic must move over unchanged. Restoring the old limit and handler in the destructor is what keeps a failing test from leaving the process unable to write. Once the helper is gone from here, the POSIX includes go too.

At the same time I am renaming ModalAction to ModalWatch. The local variable is already called watch, and the object is mostly used to ask opened() and leftOpen(), so the new name fits better. The log-viewer tests need the same rename. The shared header that declares the watcher probably needs checking for any other users. The observation-form tests are also switching to FormDriver, which is in the same spirit of sharing helpers. The existing failed-write test is the check: with the 64-byte cap in place, the old list must survive and the editor must stay open.